Saving a stock count (stock opname) runs its database writes on the window's thread, so the screen freezes while the new stock and its ledger row are stored. The writes should happen in the background, and the window should stay responsive while they do. The rest must not change: the result is still adjusted, unchanged or failed. The difference is still taken from the stored stock, not the listed one. A failed write still leaves the stock and the ledger as they were. The same snack messages still appear.

Today `StockController::updateStockOpname` returns its `Hasil` directly. The tests compare that value right away. They simulate a full disk by setting `db().beforeStatement` so that it throws `DbError` on the `INSERT INTO table_riwayat_stok`. That hook sits on the window's own connection, the same one that currently runs the stock update and the ledger insert. The whole adjustment therefore runs on the caller's thread, which is the UI thread in the app.

The stock writes are moving to the shared background writer, which has its own connection. Two consequences follow. First, `updateStockOpname` can no longer hand back a plain `Hasil`. It becomes a QCoro task that finishes once the writer has committed or failed. Second, the `beforeStatement` hook on `db()` no longer sees the `INSERT`, because that statement now runs on the writer's connection. The failure test has to put its hook on the writer instead, through `PenulisLatar::instance().hookUji`, and clear it there afterwards.

In the tests I wrap every call in `QCoro::waitFor`. It runs an event loop until the task completes and returns the `Hasil`, so the existing `QCOMPARE`s keep their meaning. The alternative would be to drive the event loop by hand or to watch a signal. That adds noise and does not fit a coroutine that returns a value. After `waitFor` returns, the writer has probably committed, so the direct reads through `db()` of `stok`, the ledger and `saldo = 9` should see the new rows. I don't expect to need `QTRY_COMPARE` here. The pengeluaran and kasbon tests need it only where a list refreshes afterwards off the window's thread. The stock checks read the database directly.

The member and kasbon helpers set both hooks, because some of their statements may still run on the window's connection. For the stock failure test, only the writer runs the insert, so only `hookUji` is set. I'll check that the writer rolls back the stock update when the ledger insert throws. The test should still see a stored stock of 10.0, an empty ledger, and the snack "Gagal menyesuaikan stok: disk penuh".

Several edge cases need care. In the unknown-goods case, `NOPE` has to fail with exactly one snack that starts with "Gagal menyesuaikan stok: ". That holds whether the lookup happens before the writer or inside it. The difference must still come from the stored value, not from the list. When the database holds 8 and the list shows 10 with a count of 10, the ledger must record +2 as "Penyesuaian Plus (Ditemukan)". When the count matches what is stored, whatever the list shows, nothing is written. That means the stored stock is read on the writer, inside the same unit of work as the update. Equal counts must still report `TidakBerubah` with the blue "Tidak ada perubahan stok." snack and an empty ledger. The `ProdukRefresh` hook is cleared right after the awaited call, as before.

Beyond this file, the controller, every caller of `updateStockOpname` in the UI, and the other controllers that move to the writer all need updating. The tests each need `penulis_latar.h` and `QCoroTask`. What the tests should pin down is that the awaited results, stored stock, ledger rows, ledger wording and snacks all match the old synchronous behaviour. They should also pin down that a failure injected on the writer still leaves everything untouched.